Several benchmark programs each end with an identical main that starts a simulator process, stores its address in `portal`, runs the benchmarks, stops the simulator and ends the foundation threads. The copies can drift apart, and every program carries includes it needs only for that sequence. One shared definition is wanted.

This file's main does four steps by hand. It assigns `portal` from benchsupport::startSimProcess(), calls runBenchmarks, calls stopSimProcess, calls foundation::endThreads, and returns 0. At least two other benchmark programs repeat the same block word for word. That is why this file includes ProcessEnd.h and BenchMedians.h. I plan to move the sequence into the SimProcess support code, next to startSimProcess and stopSimProcess, as runAgainstSimProcess(argc, argv, portal). Main then becomes a single return of that call. The includes move to the support source.

`portal` is a namespace-level string that the benchmarks read, so I pass it by reference instead of having the helper return the address. It has to be set before runBenchmarks starts, and the helper keeps that order. I could have built this on a prepare hook like startSimProcess's, but none of these callers need one. The header needs a declaration with a short comment. Each caller still has to build and run exactly as before: simulator up, benchmarks run, simulator killed, threads ended, exit code 0.